A phone or adb server that keeps sending a byte now and then can hold a read open far past its timeout. The timeout only seems to limit how long the peer may stay silent, not how long a read may take, so a slow trickle never times out. A read of a fixed number of bytes, and the reading of one message from a byte stream, should each end within their given bound no matter how the bytes arrive. Otherwise a misbehaving peer can hang the tool.

The timeout given to ReadExact probably goes unchanged to every ReadSome call it makes. Each call returns as soon as a byte arrives, so every byte starts the full wait again. A peer that sends one byte every 10 ms never lets a read time out: 1000 bytes at that pace take about ten seconds, even with a 200 ms timeout. StreamPacketChannel::ReadMessage reads the header and payload through the same path, so a payload that only trickles in stretches a message read the same way.

The fix is to take one deadline when the read starts and give each ReadSome only the time left. When nothing is left, the read returns kTimeout instead of calling again. The server client's request path already follows this pattern, and the connection handshake now gives each read what is left of one bound, so the low-level stream read should match. Lowering the per-call timeout would not help, because a fast enough trickle defeats any per-silence limit. One edge case: the time left can shrink toward zero, and the stream must see a small positive value or none at all, never a negative one. I also need to check that ReadMessage's header and payload reads are each bounded and not restarted for every chunk.

The test needs a fake stream that returns one byte after sleeping 10 ms and reports kTimeout when it is offered less than 20 ms. That models a peer that keeps talking until the remaining time is too short. ReadExact of 1000 bytes with 200 ms must return kTimeout and finish well under 600 ms. A message whose 24-byte header arrives within 400 ms but whose 4000-byte payload would take much longer must not come back kOk, and must finish under two seconds. The margins leave room for scheduling jitter.